Routes can't say who may call them or how much they may send. Each handler checks the caller by itself. Every request faces one global body limit, so a small JSON endpoint accepts the same huge body as an import. Uploaded files have no home and nothing cleans them up. Registering two routes with the same method and path shape is silently accepted, and only one of them is ever reached. I want each route to declare its access level and body limit when it is registered, files removed when the request ends, and conflicting routes refused at startup.

Today `Router::add` stores only the method, the split segments and the handler. `dispatch` does everything in one pass. It splits the path and picks the best route by the placeholder shape vector, or reports `WrongMethod`/`NoRoute`. Then it builds a `Context`, fills the params, and calls the handler inside a try/catch that turns exceptions into a 500. Access control is not the router's concern at all, so each handler repeats it. The only body limit is a single constant in the server setup. That constant has nothing to do with what a given route expects.

I want the route to carry its policy. `add` will take an options value holding an auth level and a `max_body`, and it will keep the original pattern text for messages. A request then goes through three separate steps: find the route, admit the caller, run the handler. I am splitting `find` out of `dispatch` for a reason. The server side will probably need to know which route a request targets before the body has arrived, so it can enforce that route's limit while reading, instead of letting httplib buffer the whole thing first. `largest_body` gives the server a backstop: the largest limit any route declares, never below the JSON default. Moving the handler call into `run` keeps the 500 handling in one place for whichever path calls it. `dispatch` keeps its old contract. It finds the route, builds the context, copies the body into it, and runs the handler only if admission passes.

Admission has three cases. Public routes always pass. Local routes pass only if a local-caller check is installed and accepts the request; otherwise they answer 403. User routes answer 401 when no authenticator is installed, when the authenticator returns a refusal, or when it yields a non-positive user id. A refusal text is passed through verbatim, and the generic "Sign in" message covers the rest. On success the context gets `user_id` and the caller detail, so handlers stop re-deriving them. Any route left unconfigured therefore fails closed rather than open.

Duplicate detection compares routes by normalised shape, with every placeholder reduced to the same token. That means `/a/{id}` and `/a/{name}` under the same method count as a conflict. This matters because `find` only replaces its current pick when the shape is strictly greater, so with equal shapes the earlier route always wins and the later one can never run. Throwing `std::logic_error` at registration, with the method name and pattern, turns that silent dead route into an immediate startup failure. The message needs a method-to-text helper.

The context also gains a list of uploaded files and a lookup by form field. Its destructor deletes each file with the error-code overload of `std::filesystem::remove`, so a file that is already gone doesn't throw from a destructor. Callers of `add` that relied on the three-argument form need a look, as do handlers that did their own sign-in checks, and the server's task queue and body-reading setup, which should pick up per-route limits.

Tests should cover several things. Registering two routes that differ only in placeholder names throws. A static segment still beats a placeholder. A wrong method still yields `WrongMethod`. Each auth level returns the right status when the check is missing, refuses, or accepts, and the user id reaches the handler. `largest_body` never reports less than the JSON default. Files listed in a context are gone once it is destroyed, even when the handler threw.